Today the routines that change or remove a stored cedola report only yes or no. Editing or deleting a layout that another user has already removed comes back as a plain failure, and that looks exactly like a rejected value such as an overlong name or an out-of-range number. Callers need to tell these cases apart so the user can be told "this record no longer exists" rather than "saving failed". The outcome should be three-way everywhere: done, failed, or gone. The cedola store tests should pin that down.

Right now UpdateCedola and DeleteCedola return a bool. The existing test already treats an update of a key that does not exist as a failure, so "row missing" and "statement refused" both end in false. A caller cannot react differently to them. The same split is needed in the reminder, article, group and attachment stores, so I'm giving all of these writers the shared DbWrite result with Done, Failed and Gone.

For the cedola store I'll switch both functions to return DbWrite. A successful write gives Done. An update whose values the database refuses, like the PVR_O of 40000 in the test, gives Failed and leaves the row unchanged. A statement that succeeds but matches no row gives Gone. That probably means checking the affected-row count and not only the execution status. Deleting a key that never existed, or that was removed meanwhile, should also give Gone rather than Failed or a silent Done. InsertCedola keeps returning a key, with 0 meaning nothing was stored, so I'm leaving it alone. Any callers that test the bool need a look so they can handle the new Gone case.

In the tests, the update-and-delete round trip should assert Done for both calls. The refusal test should expect Failed for the oversized update and Gone for both the update and the delete of the nonexistent key alfa + beta + gamma. The row count has to stay at three, so it's clear nothing was touched.